Inside a PostgreSQL transaction, every write through the database layer waits for its own round trip to the server, even when nobody reads its row count. A multi-step operation like the chassis-number rename issues a lock, a check and one update per column, and each one pays full network latency. Writes whose result is not needed at once should be able to travel together with the next statement that waits, or with the commit. Errors must still surface and roll the transaction back, and callers that need row counts must still get them.

Today Db::exec and Query::exec run the statement and wait for the answer, and Db::exec returns rowsAffected. The connection state can already defer texts like BEGIN and SAVEPOINT and send them with the next statement. It is also gaining a pipeline: statements sent without reading their answers, with the answers read up to a sync, and reads forced once too many wait. What the public header lacks is a way for callers to hand a write to that pipeline. So I am adding execLater on Db and Query. There is also execLaterCounted, which returns a small LaterCount holding a shared int. The int starts at -1 and is filled once the answer is read. LaterCount::value reads the waiting answers through nativeHandle, which flushes them, and throws if the count is still unknown.

Query::sendLater runs a plain exec when there is no transaction, because the error has to reach the caller right there. It does the same for a schema change, because the kept statements have to be dropped at once. Otherwise it calls Statement::send, which by default just runs exec and fills the count, so SQLite behaves as before. It then marks the written table the way exec would. LaterCount and the upcoming MultiRowInsert need friend access to Db.

Edge cases to test: a failing write that is sent later must throw at the next waiting statement or at commit, and the transaction must roll back. Calling value() on a failed write must throw, not return -1. A default-constructed LaterCount returns -1. Counts must come back in order, and more than MaxPipelined sends must not stall. The rename's NOWAIT lock failure should now show up on the check query.